A screen reader gets nothing useful from the referee window. It does not say what the window is, and when the referee's four lines change, nothing new is announced. Players who rely on assistive technology cannot tell whose turn it is or what just happened. The referee should describe itself and speak its current lines as one sentence.

RefereeHost builds the RefereeWindow in its constructor and sets nothing accessible on it. showLines copies the four lines into the window with setLine and then calls showText. A screen reader therefore sees only a bare widget. The visible text lives in four separate lines, some of which may be blank, so assistive tools have nothing coherent to read. I want the window to carry a fixed accessible description, set once in the constructor. It needs a translator comment, and it has to go through QCoreApplication::translate with a "tavolux::RefereeHost" context, because RefereeHost is not a QObject and has no tr.

I also want showLines to set the accessible name each time it runs. The name is the non-empty lines, trimmed and joined with spaces, so blank lines do not turn into stray gaps. I set the name after showText so it tracks exactly what is shown. The early return when referee_ is null stays as it is. A test should pin down that lines with empty or whitespace-only entries give a name with single spaces and no padding, and that calling showLines again replaces the name.